The fake game used in our tests reuses constants that mean something else. Its program's "program-leak" fault leaks as many blocks as the system leaks, and the wait for its program's end uses the game's life span. The "memory-error" close behaviour also spells out its own out-of-bounds write, even though the program path already has one for the same fault. Each value should say what it is for, and the memory error should live in one place, so that tuning one count or timeout cannot silently change another.

Today the child program's "program-leak" fault calls leakInCallback in a loop bounded by SYSTEM_LEAKS. A comment explains that several blocks are leaked so that a stale copy of one left on the stack cannot hide them all. startProgram polls program->waitForEnd with LIFE_MS, the game's own life span, and loops until it returns true. closeAsTheGameDoes handles "memory-error" with an inline malloc of LEAK_BYTES, a write at index LEAK_BYTES through a volatile int, and a free. That is what writePastTheEnd is for.

I am giving the program its own constants. PROGRAM_LEAKS is 4, the same as SYSTEM_LEAKS now, so the number of leaks does not change. I move the stale-copy comment onto it as its doc comment, because that rationale belongs to the count. PROGRAM_WAIT_MS is 1000, the same as LIFE_MS. Since the wait loops until the end anyway, this only sets how often it wakes, and a separate name keeps that from being tied to the game's life span. I could reuse LIFE_MS and SYSTEM_LEAKS and rely on their values matching. But a change to either would then quietly alter the program's tests. For the memory error I call writePastTheEnd instead of keeping a second copy, so both paths fault the same way. I also put the include block back in alphabetical order.

Behaviour should stay the same. Tests should still see exactly four program leaks reported, one memory error for both "memory-error" and "program-memory-error", and a wait that still returns once the program ends. I still need to check that writePastTheEnd is declared before closeAsTheGameDoes, and that nothing else depends on the leak count following SYSTEM_LEAKS.